When a settings restore or backup targets a meter that cannot be selected, the job waits forever instead of reporting it. A meter out of reach should end promptly with a clear "no answer" reason, sending nothing on the line, so the job can finish.

In SettingsJob::readMeter, when the link's poll.TargetMeter is already the meter, I set PendingCode to ParamBlock1. Otherwise I call m_engine.selectMeter(index + 1) and ignore what it returns. If the engine refuses, nothing ever reads the blocks, and no link event comes to move the job on, so it hangs. Some unreachable cases are probably caught by the earlier checks in readMeter that return early. I still need to check what text those give for a meter missing from the roster, or one that did not answer when the link opened.

I will handle selectMeter returning false in place, where the failure is known. The message is "meter N cannot be selected now". For a backup, I set m_phase to Idle and emit backupFailed and finished(false). For a restore, I call finishMeter with Outcome::NoAnswer so the job goes on to the next meter. I restructure the selected-meter branch to return early so the failure path reads cleanly. The test restores to meters 3 and 7. Meter 3 is in the roster but does not answer, and meter 7 is not in the roster. The test expects two meterFinished results with those "no answer" texts, a job that is no longer running, and no frames written.